When the updater is left blocked until someone acts, the user never finds out. This happens when the journal of an interrupted install cannot be read, or when an old file cannot be put back and stays under its second name. The reason flashes in a window that closes at once. The user should get a message they must answer, once per start, naming the file and what to do. Status lines from the first start, before the update folder exists, should reach the log. Installed files should keep their old mode exactly, and the program file should be executable only by those who can read it.

Today `status` writes each line to WUPDATE.LOG inside `m_s.updateDir`. On the very first start that folder does not exist yet, so when a run is switched off (no address, an address that is not https, a folder that does not hold the running program) the line only goes to the debug log and the UI. I'll have `status` create the folder when it is missing. I'll use `QDir().mkdir` rather than `mkpath`, so only that one folder is made and never the program folder above it. The tests that checked that no tmp folder appears must change: they should expect exactly one entry there, WUPDATE.LOG, containing the status text.

The bigger gap is the two states where nothing will update until the user steps in. In one, `recoverInstall` finds a journal it cannot read and deliberately touches nothing. In the other, `undo` cannot rename an old file back, either in `recoverInstall` or in the failure path of `install`, and the journal is kept for the next start. Both only call `status`, and the update window closes right after the run, so the message is lost. I'd rather not have the window parse status strings. Instead WebUpdate will remember why it is blocked and which path is involved: the journal, or the target of the stuck file. This state is exposed through plain getters. It is cleared at the start of `run` and at the top of `recoverInstall`, so a later successful start clears it. In `install`, the `else` branch after a failed `undo` is the place to record the stuck target, next to where the journal is already kept.

The UI side runs `wup.run()` on a worker thread. So the block has to be copied back through `Synchronize` into the window's own fields. After the event loop ends, the window shows one message box built from that state. It has separate texts for the journal case and the stuck-file case, and the stuck-file text names both the file and its `.flotar-old` copy. Because the status label may now carry long paths, it becomes a label that cuts the text and shows the whole of it in a hint. The message box can close the window, so the code must check `self` after it returns.

The permission handling in the copy step is also off. The old code read `QFile::permissions` of the old file. For the program file it then added execute for owner, group and other regardless of who could read it, and it always OR-ed in `WriteOwner`. Qt's permission flags also carry only the rwx bits, so any higher mode bits of the old file are dropped. I'll call `stat` on the old file and keep `st_mode & 07777` as it is. A file new to the folder gets 0644. For the program file, `(mode & 0444) >> 2` turns each read bit into the matching execute bit. Then I'll apply the mode with `chmod` on the `.flotar-new` copy. If `stat` on an existing old file fails, it counts as a failed install of that file rather than guessing a mode.

Edge cases. The stat result is only read when `hadOld` is set. A program file that nobody but the owner can read gets only owner execute. Clearing the block at the top of `recoverInstall` means a start whose recovery succeeds reports nothing. The stuck path recorded from `install` is the target name, matching what `recoverInstall` records, so both paths give the same box text.

Tests should pin these down. The switched-off and refused runs on a first start should leave only the log, with the status text in it. A stuck undo should produce exactly one answered message box naming the file. An unreadable journal should produce its own box. Replacing a program file should give it execute bits matching its read bits and keep the old file's mode otherwise.